The WSQ decoder still names its format constants in the old all-caps C macro style: SOI_WSQ, EOI_WSQ, COM_WSQ and the other marker values, plus MAX_HUFFBITS, MAX_SUBBANDS, MAX_DHT_TABLES, MAXFETLENGTH and W_TREELEN. The rest of the codebase already uses kCamelCase for constants and snake_case for functions, so these names stand out. They also read like preprocessor macros even though they are typed inline constexpr values inside the rp::wsq namespace. Please rename them to the project's constant style everywhere they are used. Behaviour must not change.

In the Huffman decoding file, the format constants appear in several places. expected_coefficients loops over MAX_SUBBANDS. decode_symbol gives up once len reaches MAX_HUFFBITS, and the lookahead path compares against the same limit. huffman_decode_data_mem drives its block loop on EOI_WSQ and SOB_WSQ, checks table_id against MAX_DHT_TABLES, and skips COM_WSQ segments after the third block. Every one of these is a typed constexpr in rp::wsq rather than a macro, yet the names look like macros. That clashes with the kShortBits and kBitMask constants that sit right beside them in this file.

The fix is a pure rename to kCamelCase. The marker names follow one pattern: kSoiMarker, kEoiMarker, kSofMarker, kSobMarker, kDttMarker, kDqtMarker, kDhtMarker, kDrtMarker and kComMarker. The limits get descriptive names: kMaxHuffBits, kMaxSubbands, kMaxHuffTables, kMaxFeatureLength and kWTreeLength. I am calling the Huffman table limit kMaxHuffTables because it counts tables, not DHT segments. One alternative is to keep the old names as deprecated aliases for a transition period. The constants are internal to the library, though, so a clean cut is simpler, and any leftover use will fail to compile rather than linger unnoticed. I am also not turning the markers into an enum class. The marker is read as a uint16_t, compared against ranges such as m < kSoiMarker || m > kComMarker, and stored alongside cursors, so plain integral constants fit better.

The values stay exactly as they are, 0xFFA0 through 0xFFA8. Every comparison keeps its operator and bound: the len == limit check in decode_symbol, the len <= and len > checks in the lookahead loop, table_id >= in the table check, and the ordering comparisons in getc_marker_wsq. The renamed header line for the DRT marker grows too long once its comment is attached, so I move that comment onto its own line. In getc_marker_wsq the longer names push the TablesOrSOF and TablesOrSOB conditions past the line limit, so those wrap as well.

Other files need the same treatment. The header defines the markers. The marker reader validates them. The layout walker uses them in its switch and in marker_name. The NIST comment code uses them together with MAXFETLENGTH in string2fet and its error messages. The frame reader and comment gatherer use them, and wsq_decode_mem passes W_TREELEN to wsq_reconstruct. The places where MAX_HUFFBITS, MAX_SUBBANDS, MAX_DHT_TABLES, MAXFETLENGTH and W_TREELEN are defined are probably elsewhere and must be renamed together. I still need to grep the whole tree, including tests and any encoder, for every old spelling so nothing is missed.

A rename gives tests no new behaviour to check. The existing decode round-trips and malformed-input cases should pass unchanged, with the same error codes and messages. It is still worth confirming a few things: the feature-length error still reports kMaxFeatureLength - 1, marker_name still maps each value to the same string, and an undefined table id is still rejected at the kMaxHuffTables bound.